While sound plays, position and level updates reach the main thread about ten times a second through the cross-thread task queue, and each delivery costs more main-thread time than it needs to. Every post writes its wake-up while still holding the queue's lock, so the freshly woken main thread can find the lock taken and go back to sleep once more. Each wake-up also runs through more event-loop machinery than a plain drain of the queue. Make a delivery cheaper on the main thread without ever leaving the wake-up readable when nothing is queued.

Today PostToMainThread and RunOnMainThreadAndWait take m_mutex, push the item and, if the queue was empty, call WakeLocked. That writes one to the eventfd and sets m_woken, all while the lock is held. The main thread sleeping in poll wakes at once and its drain reaches for m_mutex. If the poster has not let the lock go yet, the main thread blocks on it and the poster has to wake it a second time. That extra round trip comes with every post that finds the queue empty, and during playback that is most of them.

The obvious move is to write after unlocking, but m_woken is what lets a drain skip the read system call, and it has to stay consistent with the descriptor. So I split waking in two. ArmWakeLocked, under the lock, sets m_woken and tells the caller whether it owes the write. SendWake does the write after the lock is gone. Other posters that arrive in between see m_woken set and write nothing, because the one write already on its way covers them. I keep that one-writer rule because it means the counter never goes above one, and a single read always clears it.

The delicate case is a main thread that drains fast enough to run the task before the poster's write lands. ClearWakeLocked then reads an empty non-blocking eventfd and gets EAGAIN. If it still cleared m_woken, the late write would leave the descriptor readable with m_woken false. Every later drain would skip the read, and the event loop would spin on a readable notifier with nothing queued. So on EAGAIN I leave m_woken armed. The write comes, the next turn finds the queue empty, reads the value back and clears the flag. The state where m_woken is set and the write is still pending now counts as "woken", and the comment on the class should say that the descriptor can stay readable a moment longer than the items do.

The second cost is the notifier. The stock QSocketNotifier answers each activation by emitting its signals (two, with a tracking pointer guarding itself), and the connected lambda then goes through RunMainThreadTasks, which checks IsMainThread and calls EnsureAttached again. I subclass it as WakeNotifier and override event so that QEvent::SockAct goes straight to a drain; any other event is left to the base class. I could have kept the connection and only trimmed the lambda, but the signal dispatch is most of the overhead. To support this I move the loop into an internal RunQueuedTasks that assumes it is on the main thread and that the queue is attached. RunMainThreadTasks stays public and keeps its checks around that call. While I am in the loop, I take the budget count inside the first lock instead of in a separate lock just before, which saves one acquisition per turn. The rule that only the tasks queued before the turn run in it stays as it is.

The test has to pin down the race. A poster thread posts one task per round, and the main thread drains until the task has run, waits for the post to return, drains once more, and then polls the wake descriptor with a zero timeout. Over many rounds it must never find the descriptor readable. After that, a single plain post from another thread must make it readable, one drain must run exactly one task, and the descriptor must then be clear. In the benchmark, the cost of one position update on the main thread should probably be measured against a bare thread wake-up, so the gain can be seen.